When creating a new encrypted file is cut off after the service has taken its revision, the unfinished commit stays under the file's name. Today another new file that later takes the same name can pick up that commit and be published on top of it. A cut create should be resumed only by a retry of the same file. Any other new file that comes to the name should meet it as a name already in use. Otherwise one file's bytes can end up under another item's identity.

A new file's commit runs through FileCommit, which keeps a journal. The identity it records holds the session, account, drive, parent, name and node, and for a new file the node is null. A later create that finds an unfinished journal with a matching identity resumes it. Two different new files with the same name and parent therefore look alike, so the second one can take up the first one's half-done revision. What is missing is who is doing the create. I'll have callers pass their own identifier for the item: the File Provider already has itemTemplate.itemIdentifier(). That value goes through createEncryptedItem into commitEncryptedFile and FileCommit's Request, and from there into the journal identity. I'd rather do this than compare content digests, because the same bytes from two different items must still count as different files. The parameter defaults to empty, and an empty creator matches any, so existing callers keep working. Every override needs the extra parameter, including PlainOnlyDriveService, the forwarding wrapper and the test fakes.

The test cuts the first create once the journal has a main entry. A create of "report.txt" by a different creator should then fail with a conflict. The first creator's retry should finish with its own bytes, with one version on the node and each revision uploaded only once.